When memory runs out while a hash! table is being resized, the table can be left inconsistent: its record may name more buckets than its arrays actually hold. Later lookups or inserts can then read past the arrays or miss keys. A failed resize should still raise the out-of-memory error, but the table must stay usable and correct afterward, with every key findable again on the next search. A related fix to map assignment should also not leave a key stored without its value.

Today table_resize holds the table, bumps map_writes, computes a power-of-two bucket count from n, allocates and grows the arrays, clears the positions, reinserts everything with table_reinsert_all, and refreshes STAMP. Any of those allocations can throw part way through. When that happens the record can already carry the new BUCKETS while FLAGS or INDEX are still the old size, or only one has grown. Nothing catches the failure, so the broken record outlives the error.

I will move the current body into a helper, resize_arrays, and have table_resize wrap it in try/catch, repair the table and rethrow. The repair must not allocate, because memory has just run out. It sizes the table from what both arrays really hold: the capacity is the smaller of FLAGS' used size times 4 and INDEX's used size divided by 4. BUCKETS becomes the largest power of two within that, UPPER becomes 0.77 of it, and reset_kind0 empties the buckets. I will not try to redo the reinsert after the failure. Instead I will mark the table stale by setting STAMP to the current relocation count, so the next search rebuilds it over every cell. Because counts only grow, that stamp never reads as fresh. When the count is 0 I will use UINT32_MAX, since 0 probably has its own meaning. I will do the repair only for KIND_HASH. Other kinds probably cannot be rebuilt lazily, and that needs a look.

Map assignment has the same hazard from the other side, so it will truncate the key cell if appending the value or indexing throws. A test should force allocation failure at each step of a resize, then check that every existing key is still found and that further inserts work.